Each playlist entry carries a full copy of the engine's tag record, with fixed buffers of about 5.9 KB per entry. A playlist of a hundred thousand entries would spend roughly 588 MB on tags alone, and it loads slowly. Entries should hold their tags compactly and still keep title, artist and album available everywhere they are used today, including titles and lyrics lookup.

Today a PlaylistEntry embeds a TagInfo, so every entry pays for all its fixed buffers even when most are empty. In Playlist::AddAt, ReadFileTags writes straight into entry->tags. GetEntryTitle and PlaysAlbumInOrder turn the buffers into wstrings through TagText. My plan is to make PlaylistEntry::tags a compact EntryTags whose fields are std::wstring. I put it in a header of its own that the playlist includes. I keep TagInfo as the engine's format rather than shrinking it, because the engine and the lyrics code still fill and read fixed buffers.

In AddAt I read into a temporary TagInfo on the stack. I assign it to entry->tags only if ReadFileTags succeeds, so a failed read leaves the tags empty. In GetEntryTitle and PlaysAlbumInOrder I drop TagText and compare or bind by const reference, without copying. Elsewhere, lyrics code that needs a TagInfo calls ToTagInfo(). Refreshing from the engine goes through a helper like TakeEngineTags. An overload of LoadLyricsFor that takes an entry keeps call sites simple. Tests that wrote with wcscpy now assign strings, and a test checking that a given title skips tag reading uses empty(). A new test should load a large playlist with opening held and show that allocated memory stays small and the load is quick.